The status page test that checks pending errors blink until the log is clicked is fragile. Its wait requires the tray icon's rendered pixmap to be non-null as well as the error tooltip. That image check can fail on some platforms or headless setups. The test should depend only on the observable error state.

Today the test clicks cmdBackupNow, asserts the blink timer is active, and then waits up to 5000 ms. The wait needs two things: the icon's pixmap at 16 to convert to a non-null image, and the tooltip to read "Brimvale has errors. See log for details." The pixmap check is about rendering, not state. In an offscreen or minimal platform, or with icon themes missing, icon->icon().pixmap(16) can probably come back null even when the error state is correct. Also, while blinking, the icon may sit in an empty phase when sampled. Either way the wait would time out for reasons unrelated to what the test is for.

I'll narrow the predicate to the tooltip alone. That still proves the run finished with errors. Blinking is already covered by blink->isActive() just before the wait. The later steps, clicking lvwLog and checking that the icon goes idle and stops blinking, stay as they are. The test should pin down the state transitions: errors are pending, they are seen on a log click, and they clear on the next run. Pixel contents are not part of that.